The player has no equalizer, and the lower panel under the main window is only a scrolling playlist view. The user cannot open tabs or menus there, cannot hold a touch on a row, and typed characters do nothing. Users want an equalizer they can touch and drag, just below the main window where a classic player keeps it. They also want a richer lower panel that answers taps, holds, drags and typing, and a hardware key that closes any menu left open in that panel.

Right now the event filter hands touches that begin in the playlist's area to the PlaylistView, and marks the capture as Playlist so the view also gets the moves and the release. Everything else goes to the skin's hit tests. There is nowhere to route equalizer touches. The filter also knows nothing of a panel with menus, so the hold timer's event and typed text reach nothing. The keys always act on the player, even when a menu is open over the list.

The filter should not own the equalizer, because the wiring object in the application holds its state and talks to the daemon. I will extend Host with equalizer(), which returns an EqPanel pointer and is null by default, and with equalizerTouched(EqTouch). The filter asks the panel whether it takes a point, presses or moves it, and passes the resulting touch up to the host. Capture gets a new Equalizer value, and the equalizer is checked before the lower panel because it sits at that panel's top. The lower panel goes in through setPanel(PanelInput*), kept beside setPlaylist. When a panel is set, it takes the Playlist capture's press and move in place of the raw view. A private panelKey() lets any key close an open menu and be swallowed, so the key does nothing else. The header needs panelinput.h and eqpanel.h.

Tests should check the following. A press on the equalizer captures it and reports the touch. Moves after that report again, but present only on a Gain touch. TouchHeld reaches the panel only while a Playlist touch is still down. Text reaches the panel only while the list is shown. A key with a menu open returns true and leaves the player untouched.